A clip converted from a phone ends up dated the day it was converted, not the day it was recorded. Any player, library or file manager that files videos by date then puts it in the wrong place. The output should keep the recording date wherever its container can hold one, and keep the location tag where the container supports it. Its file modification time should also match the input's, so formats with nowhere to store a date are still sorted correctly. Formats that cannot hold a date must not carry a made-up one either.

Today ffmpeg copies the source's tags into the output but leaves out its creation time. The muxer writes the moment of conversion, or nothing. The output file's modification time is also just when it was written. So a clip recorded in June and converted later looks like it was made on the conversion day, both inside the container and on disk.

On the planning side, I want Planner::Container to take the stated recording time and pass it back to ffmpeg as explicit metadata. StatedRecordingTime reads the input header with libavformat, under a five-second deadline so a stuck header cannot stall a conversion. It returns the first of "creation_time" or "date". RecordingTimeTag parses that string strictly. The key depends on the container. AVI keeps a date only in its INFO list, which ffmpeg fills from "date", so AVI gets "date=" and the rest get "creation_time=". MPEG program streams (mpeg, vob, vcd, svcd, dvd) and SWF have no place for a date. Passing one to them would achieve nothing, so they get nothing. Separately, the output's modification time is set to the input's. That is the one date every family can carry.

The alternative would be to trust ffmpeg's default tag copying. That is the part that drops the date, so I can't. Writing container bytes myself per format would be far more code than one -metadata option.

For the test I need to see where each family actually stores the date. ffprobe's container tags cover AVI ("date"), MOV and FLV ("creation_time"). WMV is different: ASF keeps its creation date in the File Properties Object as a FILETIME, counted in 100 ns steps since 1601, and ffprobe does not report it. So the test gets a small AsfCreationDate helper. It searches the first 64 KiB for that object's identifier. It skips the object size, file id and file size to reach the eight-byte little-endian date, then converts ticks to seconds from the 1601 epoch. It returns nothing if the object or the date bytes are missing.

The test case is chosen so that wrong answers can't pass. The source is a MOV with creation_time 2024-06-01T10:20:30.000000Z and a location tag. Its modification time is set three hours later with 250 ms of nanoseconds, like a copy to a card that afternoon. Because of that gap, an output that took its mtime from the recording date, or its tag from the file time, would fail. Because of the nanoseconds, a copy that truncated the mtime to whole seconds would also fail.

For each family (avi, mpeg, wmv, mov, swf, and swf with flv video) the test checks four things:
- The output's st_mtim seconds and nanoseconds equal the input's.
- The date is in the expected tag, or in the ASF header at the recorded second.
- For mpeg and swf, neither creation_time nor date appears at all.
- The location tag appears exactly where the container keeps it: wmv, mov and flv, and nowhere else.

This file needs sys/stat.h for stat and utimensat.

One other test breaks. The window test that checks a converted row is not converted again compares last_write_time before and after. Once outputs carry their input's mtime, a second conversion would produce the same time and the check would pass for the wrong reason. Since a new output is written beside the old one and renamed over it, comparing st_ino is what shows whether the file was replaced.